Live mosaics are drawn at the full working size on every frame, even when the view that shows them is at most half that size in each direction. Each frame then costs a full-resolution synthesis pass that the screen never needs. The mosaic should be composed at half resolution whenever the view is small enough, and the result should look like what a mipmapped full-size mosaic would show at that scale. The half-resolution pass depends on the tile library being available in a halved form. That form should be produced whenever the tiles allow it, and skipped quietly otherwise.

At present CreateAtlasTexture checks the composite's shape, plans a layout with PlanAtlas, packs the thumbnails and defines a single full-size atlas, set.atlas with set.atlas_layout. The GPU side always samples that atlas with the full image_w_ and image_h_. To support a pass into mipmap level 1, I need a second atlas whose tiles are each the 2 × 2 average of the originals. Then a mosaic composed from it, with cells at half the working size, matches the first mipmap level of the full mosaic.

I will build the halved composite on the CPU. HalfTileComposite walks each row of the composite, where one row is one tile laid out as tile_w * tile_h pixels. It averages each 2 × 2 block per channel with +2 before dividing by 4, which rounds to nearest like a box-filter mip. It returns an empty Mat unless the input is CV_8UC3, both tile sides are even and at least 2, and the column count matches. Odd tiles cannot be halved exactly, so in that case there is simply no half atlas. Packing the halved composite through the existing PlanAtlas and PackAtlas path is cheaper to write than a GPU downsample, and it reuses the same layout logic at tile_w/2 × tile_h/2.

CreateAtlasTexture has to reset half_atlas and half_layout next to the full atlas, so a failed call leaves nothing stale behind. Only after the full atlas succeeds does it try the half atlas, in a helper in an anonymous namespace. A failure there is not an error and adds no log line; the set just has no half atlas. The header needs the two new members, and the renderer needs to pick level 1 only when the half atlas exists and its tile sizes are exactly half. A half-only target cannot be read back as a full image, so ReadMosaic must refuse it.

Tests should check the following. HalfTileComposite rounds correctly, for example a block of 0, 0, 0, 1 gives 0 and 1, 1, 1, 2 gives 1. It returns empty for odd or mismatched input. CreateAtlasTexture leaves the half atlas empty for odd tiles and fills it for even ones. The engine probably also needs a test that view-only passes run at half size and are not read back.